When a pass reminder is scheduled but writing the reminder store to disk fails, the reminder is still treated as scheduled and fires in this run. After a restart it is gone, yet the bell showed it as set. A reminder that cannot be saved should not be reported as scheduled, so that the UI never promises one that the next start will not know about.

Today schedulePassNotification reads the ReminderStore and returns false if the read fails. It then appends the reminder and awaits store->write() but ignores the result. After that it records the sound preference in _soundById and clears the reminder's entry in _fired. The comment says a failed write still leaves the reminder in memory and that it fires in this run. This is the gap: the caller is told true, the bell shows the reminder, and on the next start the reminder does not exist. I want the failed write handled the same way as the failed read. I check the bool from write(), log a warning naming the satellite, and return false before touching _soundById or _fired. I also rewrite the comment to give the reason.

The appended reminder may still sit in the store's memory after a failed write. Whether that copy can fire anyway depends on how ReminderStore keeps its state, and I still need to check that. I add the Log.h include for the logging category. A test should force the write to fail and check that schedulePassNotification returns false and that no reminder is reported as scheduled.